When the API returns a body that isn't usable JSON, the client shows the body back to the user as a "technical reply". That is fine for an HTML error page. It is wrong for JSON deliberately built to break the parser, such as endless nesting. Such replies should get the generic invalid-reply error and never be displayed.

Today `decode` tries `JsonValue::parse`. It accepts an object, rejects any other JSON type with `kInvalidReply`, and on a parse failure turns the body into plain text. When that text isn't empty, it appears in the error message after "A API retornou resposta tecnica: ". A body refused for being hostile (nesting past `kMaxDepth`, or a lone surrogate escape) takes that same path, so it is decoded and echoed back. The parser now reports why it refused through an optional `ParseFailure` out-parameter. I pass one in, seeded with `Malformed`, so a plain refusal keeps today's behaviour. An `Unsafe` result goes straight to `kInvalidReply` before any text decoding. I prefer this to dropping the plain-text fallback entirely, because a proxy's HTML error page is still worth showing.

`HttpRequest` now has `totalTimeoutMs` in place of `timeoutMs`, so `prepare` has to set the new field. Whether the old per-request semantics map cleanly onto a total limit still needs a look. A test should check two cases. A very deeply nested body must produce only the generic message, with no "resposta tecnica" prefix. A malformed, non-JSON text body must still be shown.